An upload whose local file shrinks while it is being sent currently ends like a good one: the data connection closes normally and the server keeps a truncated file as if it were complete. A transfer that fails on the client's side (a local file error, a data timeout, a broken data connection) also just drops back to ready. The server is never told, and the replies it still owes can be taken as answers to later commands.

Both cases should be reported as failed and ended the way a cancelled transfer is. A download that dies should not leave behind a partial file it created itself.

Today TIpFtpGuardStream catches EIpStreamError on Read and Write, hands the first error to the client, and afterwards swallows writes and answers reads with 0. To the data socket, that 0 looks exactly like a real end of file. In RefillFromStream, a short chunk clears Entry.Stream and the entry keeps its CloseAfter, so a failed upload probably ends with the same normal close as a finished one. A file that gets shorter during the upload never raises an error at all: Read just returns less, and the server sees a clean end.

For the shrinking file, I pass FUploadTotal and the local name into the guard from Store. The guard counts what it reads. When a Read with Count > 0 gets nothing back and the count is still below the total, it fails with EIO and the text "Cannot read file … It became shorter while it was sent (x of y bytes)". Downloads and listings keep the default total of -1, so they never trigger this. For restart uploads I still need to check whether FUploadTotal means the remaining bytes or the whole file, because FRead only counts from where the stream starts. A file that grows is not flagged, since FRead never falls short of the total.

The data socket still has to tell a failed source from a finished one. It only holds a TStream pointer, so I make the guard also implement TIpSendSource and answer SourceFailed() from FFailed. RefillFromStream checks this through dynamic_cast and clears CloseAfter when the source failed. That keeps the socket free of FTP types, and other streams behave as before. Fail now takes a code and a text, so the stream-error mapping (SysError or EIO) moves to the call sites and the new shrink failure can share the same path.

FailTransfer and DataFailed each reset the state by hand today, through SetState(stReady), CleanupTransfer and NextTransferSerial, while DataTimeout zeroes FCommandCount and calls only SetState(stReady) and CleanupTransfer. None of them sends ABOR, resets the data connection or marks the owed 426/226 replies to be absorbed. I route all three through the single abort path the cancel feature uses. FailTransfer and DataTimeout pass SendAbor true, because the server may still be transferring. DataFailed passes false, because the server saw the data connection break and answers on its own. I need to confirm that the abort path's dropping of the command stack covers what the FCommandCount reset used to do.

The abort removes a partial download, so it has to know whether this transfer created the local file. Retrieve records Created = !Exists in the append/restart branch. BeginTransfer clears FCreatedLocal, so I set it only after BeginTransfer runs. Replace mode leaves Created false: the old file has to survive, and its temp file is probably handled elsewhere. An existing file that is being appended to or resumed must never be deleted.

Tests should pin down several things. An upload whose source is truncated partway reports the shrink error with both byte counts, and its data connection is reset rather than closed normally. A failed download into a new file removes that file, while a failed append to an existing file keeps it. After a data timeout or local failure, ABOR goes out, the server's late 426/226 are absorbed, and the next command gets its own reply. DataFailed sends no ABOR.